The first gamut-warning map after a change of profiles is slow. It pays up front for nodes the image never touches, and it also pays to refine busy cells that later views may never show. The first map should cost only what its own pixels need. Finer tables should come on later requests. Every request must still mark exactly the same pixels.

Today the whole-range table computes all of its nodes when it is built. A cell is checked the first time a pixel falls in it. Within that same pass, a cell that many pixels fall in (past kRefineAfter) is divided into a finer table. I want the nodes computed lazily, as the cells around them are first checked. Each node gets a per-node state, and only the thread that claims it writes its values. I also want refinement held back until a pass after the one that first checked the cell. That way the first map after a profile change waits only on its own cells. The new per-cell fields, m_checkedIn and m_refining, track which pass checked a cell and whether it is being divided.

The test loop in mapAgreesWithTheLongWay currently runs two requests. With deferral it needs three: the first checks cells, the second refines them, and the third finds the finer tables in place. Each request must agree with the long way. That pins down that lazily computed nodes, deferred refinement and concurrent claims all leave the marks unchanged.